A few statements in the F1OP form code and its tests run past the column limit the formatter enforces. These are the EXPECT_TRUE check on the "esiste già. Sostituirlo?" prompt, the prompt's own construction, and a couple of others. Reflow them so formatting checks pass, with no change in behaviour.

The Record test ANewSubjectNeverOverwritesAStoredOneUnasked has one EXPECT_TRUE that carries the whole startsWith call on the same line. That call holds the long literal "Il soggetto 12345678901 progressivo 001 esiste già. Sostituirlo?", so the line runs past the column limit. The same thing happens in sostituireRegistrato, where the format string and .arg(CodiceCorrente, esistente) sit on the assignment line. It happens again in soggettoRegistrato's chained && return and in a ComunicazioneForm contains check. Nothing is wrong in logic. It is purely layout, and probably a clang-format pass would flag it.

The literals have to stay intact, because the test matches the exact prompt text. So I break after EXPECT_TRUE( and let the condition start on its own line, rather than splitting the string. The << streaming stays on its continuation line. In soggettoRegistrato the wrap moves between && operands, and the operand order stays the same. The tests should pass unchanged, since the asserted messages and conditions are untouched.